Closing a trace engine while another thread still holds its handle is not handled: a write through that stale handle can reach freed memory. Such a write should quietly do nothing, and the public header should promise this so callers can rely on it.

The header comment on trace_engine_destroy says only that the caller nulls its handle afterwards, that words already handed out keep their last value and stay readable, and that null does nothing. It says nothing about a thread that still has the handle and writes through it during or after the close. The implementation now keeps closed engines, marked closed, instead of freeing them, so such a handle is refused rather than dereferenced. I am extending the destroy comment to state this guarantee: a write through the closed handle writes nothing. I am not adding a separate "is closed" query, because racing threads could not use one reliably.

In the same header, m_reserved in the parameter-holding class is never read. Removing it would change the object's layout, which probably matters to callers. I am marking it [[maybe_unused]], noting that it is always 0, and re-aligning the neighbouring comments. A test should close an engine while a second thread writes through the old handle. It should check that no line is emitted, nothing crashes, and previously handed-out words still read their last values.